Decoding text in the double-byte ANSI code pages does more work than it should and keeps its state per thread. Every thread builds its own copy of each code page's tables and keeps a live Qt decoder. Every call collects pairs and runs them through that decoder, and falls back to pair-by-pair decoding when the counts do not line up. I want each double-byte code page prepared once, shared read-only by all threads, and decoded by plain table lookup. The output must stay exactly the same, including the default character for unmapped, truncated, or invalid pairs.

Today MultiByteToWideChar finds a DoubleByteLayout and asks DoubleBytePageFor for a DoubleBytePage. That page lives in a thread_local map keyed by code page. It holds the single-byte table, the lead and trail bitsets, the default character, and a QStringDecoder. DecodeDoubleByte walks the input and writes single bytes directly. It writes the default character for a lead byte at the end of the input or before a NUL. For any other pair it writes the default as a placeholder and, if the trail is valid and the decoder is usable, queues the pair in PendingPairs. ResolvePairs then decodes all queued pairs in one call. If the result has one character per pair it patches them in. Otherwise it decodes pair by pair. Checked maps U+FFFD and U+001A back to the default.

The cost has two causes. The first is the QStringDecoder: a mutable object that cannot be shared, which is why every thread gets its own page. The second is that every decode call does the full pending-pair bookkeeping and a second pass through Qt. The set of possible pairs is small and fixed, though: every valid lead byte with every valid trail byte. So the decoder's answer for every pair can be computed once and stored.

I'll give DoubleBytePage a flat table of 0x10000 char16_t values indexed by lead * 256 + trail, with every entry set to the layout's default character first. When the page is built, I collect every valid lead/trail pair and decode them all in one call with a decoder that exists only during construction. I keep the existing fallback: if the result is not one character per pair, decode each pair on its own. Replacement characters, U+001A, and results that are not exactly one character leave the default in place. If the decoder is not valid, the whole table stays default, which matches the old path where nothing was queued. With the decoder gone from the page, the page can be const. Decoding then becomes a single lookup per pair, and DecodeDoubleByte can take a const reference.

For sharing, I'd rather not use a map guarded by a mutex. The layouts are a constexpr array, so FindDoubleByteLayout can return an index (or -1), and DoubleBytePageFor can keep a static array of pages next to an array of std::once_flag. call_once builds each page on first use, and after that reads need no locking. I considered building every page eagerly in a static initializer, but that pays for code pages that are never used, and their Qt codecs may not even be available.

Edge cases need care. A lead byte at the end of the input or before a NUL must still give the default. Reading entry lead * 256 + 0 gives it, because 0 is never a trail byte, so that entry is never filled. The lead ranges use first == 0 to mark an unused range, and the trail ranges follow the same convention, so trail byte 0 is never set. A lead followed by an invalid trail was left as the default before, and it still is, because only valid pairs are filled. Pairs always consume two bytes, exactly as before. IsSupportedAnsiCodePage needs to switch to the index check. The includes also change: map goes, mutex and vector come in.

Tests should pin down that output is identical for mapped pairs, unmapped valid pairs, invalid trails, a trailing lead byte, and a lead byte before a NUL, in each of the four layouts. They should also cover decoding from several threads at once on first use, to confirm that each page is built only once and the results agree across threads.